Large portfolio and watchlist files are slow and heavy to handle. When the database changes, every portfolio and watchlist is re-resolved in one go, which freezes the program for as long as that takes, with no way to spread the work out or show progress. Saving also builds each file's text and then copies it again on the way to disk. The book should be able to re-resolve its lists a bounded amount at a time, with consolidated totals correct once the pass finishes. Saving should cost no more than the text itself.

Today `rebind` works through every portfolio and watchlist against the new database and then calls `consolidateAll`. There is no partial form, so a caller such as an idle handler or progress dialog cannot split the work. Saving goes through `write`, which takes the `QxXmlText` by const reference and passes it to `qxWriteListFile`. Since the state keeps the written text on success, that is probably an extra full copy. `qxPortfoliosText` and `qxWatchlistsText` now take a size hint, and the list writer is now a streaming `QxXmlWriter`, so the save side can use both.

I'll add `rebindSome(database, count)`. Each list goes through the same round trip: `toXml`, then `fromXml` with a `QxSecurityResolver`. A small generic lambda handles both types, using the pointee type of the smart pointer. I won't keep iterators across calls. Instead I store the last key done, in `m_reboundPortfolio` and `m_reboundWatchlist`, and resume from `upper_bound` of that key. Portfolios go first, then watchlists, with one `count` budget shared by both loops. `m_rebound` counts the lists done so far, for progress.

The call returns false while either map still has keys past its cursor. Once both are exhausted it calls `consolidateAll`, resets both cursors to 0 and the counter to 0, and returns true. The next call then starts a fresh pass. Because the cursors reset to 0, this assumes list ids are greater than 0; I need to confirm how ids are assigned. Consolidation runs only once, at the end of the pass, so consolidated totals are not updated for re-resolved lists until the pass completes. Two boundary cases follow from the checks. Empty maps finish and consolidate on the first call. A count of 0 returns false unless nothing remains.

For saving, `write` takes its text by value and moves it into `qxWriteListFile`. The save functions pass `content.size()` of the file state as the hint, since the last file read or written is a good estimate of the next one. The header needs the new declaration, the three members and the changed `write` signature. Callers of `rebind` may later switch to the stepwise form.

Tests should step through n portfolios and m watchlists with count 1. Each call before the last should return false and leave `m_rebound` advanced by one. The call that finishes the pass should return true with totals identical to a full `rebind`, and a further call should begin again. Saved text should stay byte-identical to the text written before this change, whatever the size hint.